The world editor's node factory only knows how to build the trigger, chopper, driver, game-end, sound, traffic and rush nodes. Tools for items and entity actions (destroying, giving, controlling, showing, hurting and caching entities) and for cameras, text messages, screen images, HUD links, cut-scene bars and the HUD itself get no factory, so the editor cannot create or load those nodes. Please make the editor build all of these kinds from their tool numbers as it does the existing ones, so missions that use them can be opened and edited.

WorldKindFactory takes an int32_t tool number and returns a pointer to a function-local static krEditNodeFactoryOf<T> chosen by a switch. Any tool with no case gets nullptr from the default branch, which the caller probably reads as "unknown kind". Today only the existing groups are mapped, 17 through 53 among them, so item, entity-action, camera, screen and HUD tools all fall through to nullptr.

The fix follows the pattern the function already uses. I declare one static krEditNodeFactoryOf per new edit-node type: krEditDestroyEntity, krEditGiveItem, krEditControlItem, krEditShowModel, krEditHurtEntity, krEditEntityCache, krEditCreateCameraTrigger, krEditCreateTextMessage, krEditScreenImage, krEditHUDLink, krEditCutSceneBars and krEditCreateHUD. Each gets a case returning its address: 25, 36, 37, 38, 40 and 48 for items and actions; 21, 24, 29, 31, 39 and 61 for cameras, screens and the HUD. A lookup table or a registration scheme is possible, but the file is already a plain switch over statics, so I keep that shape and group the new entries under short comments. The types come from four headers I need to include: camera-screen nodes, entity-action nodes, HUD nodes and item nodes. I should check that none of the new numbers collides with an existing case, since a duplicate case label will not compile, and that they match the numbering the editor's tool list uses.

The edit-node classes probably already exist in those headers. I still need to confirm each one can be default-constructed the way krEditNodeFactoryOf expects. Nothing else in this file needs to change. Unknown tools still return nullptr.

For tests, the fuzz seed file is gaining hostile records for these kinds: item indices of -1, 5, 0x7FFFFFFF, 11 and INT_MIN, and damage values of NaN, infinity and 1e30. Those records are seeds for loading these kinds as mission records, not through the new editor nodes. A direct test should check that each new tool number returns a non-null factory whose product is the expected type, and that an unmapped number still returns nullptr.